The names the plugin writes to disk and passes to the viewport shader are typed out as bare string literals wherever they are used. That covers INI sections and keys, preset and config file names, and the shader parameter names the toon material's viewport translator answers to. A typo in one copy would silently break a setting, a preset or a shader binding, and nothing catches it. I want every stored or externally matched name defined once, in one place per area, with the same text as today. Existing INI files, presets and the viewport shader then keep working unchanged.

In the material viewport file, ToonParameterTranslator::GetParameterValue works through a long else-if chain. It compares the incoming name against literals such as L"opacity", L"baseShading", L"hiColor", L"gradOffsetAmount" and L"reflecAmount". ZoneValue does the same through its `is` helper for L"zoneColor", L"zoneBlendType" and the other zone parameters. GetShaderInputParameterName returns L"reflecMap", L"gradOffsetMap", or L"zoneMap" followed by the zone number. ReadLegacyViewportMode reads L"legacyViewportMode" from section L"Material". CreateViewportShaderManager passes L"Lintra_4_0" as the shader class name. Every one of these strings has to match something outside this file exactly: the shader's parameter declarations or the key in the user's INI. Right now each name is just one more literal in a chain.

The same pattern runs through the rest of the project. The tab save and load helpers build keys with L"_tabnum" and a FormatW of L"_tab%d". Gradation code spells out L"ZoneNum", L"Default" and the "N_" zone prefix. Several loaders hard-code preset file names such as L"\\lintra4_preset_lineelem.txt". A few files already keep their own private constexpr copies, for example MainSettingsFile, GeneralSection/LanguageKey and the folder names in the install-path code. So the constants exist, but they are scattered and local to each translation unit.

I'll add a stored_names.h header in each area: frame, material and line. Each file includes the one it needs, and every literal becomes a named constant. The private constexpr definitions in the anonymous namespaces move into the frame header, so each name has exactly one definition. I'm not pulling everything into one global header, because line and material names have no business in frame. Nor do I want each file keeping its own local constants, since that is exactly how copies drift apart.

I have to watch the types closely. Some call sites compare a std::wstring with ==, some build strings with + std::to_wstring, and others pass const wchar_t* into ini APIs or CreateShaderManager. ShaderZoneMap + std::to_wstring(z) only compiles if at least one operand is a std::wstring, and the same goes for TabEntryKeySuffix + std::to_wstring(i). So these constants must be usable as const wchar_t*, or the concatenations need a std::wstring on one side. The `is` helper in ZoneValue must still accept them. I need to check its parameter type and make sure the constant's type converts to it without ambiguity. The tab key change from FormatW(L"_tab%d", i) to suffix plus to_wstring has to give identical text for every i, including 0. Negative values never arise, because i counts up from 0. The file names keep their leading backslash, since ReadMemIniFile and IniHandler append them to a directory.

Beyond the files in view, I'll grep for any leftover literal of each moved name, so no duplicate survives. I'll also check that no two headers define the same identifier, which would clash in files that include both frame and material names.

A test should pin the exact text of each constant against today's literals. That means the shader names, "Lintra_4_0", "Material"/"legacyViewportMode", "ZoneNum", "Default", "_tabnum", the tab entry suffix and every file name. I'd also add a round trip that saves a tab to an INI and checks the keys read "name_tabnum" and "name_tab0". Finally, the translator should still return the same values for known names and fall through for unknown ones.